When a unit's Unlock fails because another station holds the append lock past the engine's lock limit, the work-area test still treats a plain second Unlock as the retry. Unlock is now meant to be retried only after the caller tries Commit again, and the test should pin down that sequence.

The test `AUnitsStoreWaitsForTheAppendLockUpToTheLockLimit` runs twice, once with the lock held 5000 ms and once 40000 ms. In the long case it expects `a.Unlock()` to throw `rt::RuntimeError`, and then it expects a second `Unlock` to succeed. Its comment says the unit "stays for another attempt," which implies Unlock itself stores what is waiting. The data server now separates the two paths. A caller whose change failed can give everything up through the new drop path. Otherwise, what a failed Commit, Unlock or Close left behind waits until the caller commits again. So a second bare Unlock should probably no longer be the way to store it.

I will change the comment to say the unit waits for a Commit tried again. In the failing branch I will call `a.Commit()` with `EXPECT_NO_THROW` before the final `Unlock`. After that, the existing check of what another area reads from the file still has to hold: the retried Commit must have stored the unit whole. The 5000 ms branch stays as it is.